Every engine step that reads or writes the work file or the kernel file has to pair a raw record number from the run's record plan with a store accessor and a record length. Nothing stops a caller from using the wrong record, and the same details are repeated in every step. File access should go through named operations on each file, such as reading the conductance or writing the contrast plane. Record layout should stay inside the file code.

Today SheetRun holds a StoreChannels, the two file names and a RecordPlan. It offers workPlanes() and kernelUnits(), which wrap a RecordStore in a PlaneFile with kWorkRecordLength or plan.kernel.recordLength. Callers such as prepare_sheet_contrast and show_conductance_map then do read(run.plan.work.conductance, S) or write(run.plan.kernel.contrast, transposed). Any step can pass any record number, and show_file_sizes reaches straight into plan.work for its sizes. My plan is to replace all of that with a single RunFiles member. Its work file offers read_conductance, read_normal_conductance and write_total_e. Its kernel file offers write_contrast, write_initial and read_iterate. Each file keeps its own plan, which callers reach through plan() only where they really need the layout, as show_file_sizes and initial_slots do. A thin wrapper on the existing accessors would keep the record numbers at every call site, so I am not taking that route.

Components move to a Component enum in place of 0/1 ints and fft::Source, and the fft::Source value is derived only where op.store_source needs it. The NBSTEP == -1 check on a reused kernel file must still run before write_contrast. Other call sites outside this file probably need the same conversion. A test should confirm that the planes written and read back, the S0/RATIO values and the printed file sizes are all the same as before.